The main window's user-visible text cannot be translated. Pane titles, the top-level menu names (File, View, Theme, Communication, Tools, Help), the toolbar title, the scenario-run confirmation prompt, and every command's menu text, status-bar help and tooltip are fixed Japanese strings built straight into the code. Qt's translation tools cannot extract them, and a loaded translation cannot replace them. We want all of this text to go through Qt's translation system, so that a translation file can localize the main frame. The Japanese text should stay the default.

In the main frame, all user-visible text is built with QStringLiteral or converted with qs(). paneTitle() returns literal Japanese names for each pane command. createMenus() builds the File, View, Theme, Communication, Tools and Help menus from literals. createToolBar() names the toolbar with one. prepareScenarioRun() passes a literal question to ui::showMessage. createActions() takes each CommandInfo and calls qs(info.menuText) for the label, cutting it at the tab. It calls qs(statusHelp(info)) for the status tip and qs(app::toolTip(info)) for the tooltip. None of this passes through QCoreApplication::translate. So lupdate finds nothing here, and an installed QTranslator has no effect.

The fix is to wrap each literal in QCoreApplication::translate, with the context "CMainFrame", and to include QCoreApplication. I use the static call rather than tr(). paneTitle() is a free function with no class scope, and the same static call works everywhere in the file, so every string is written the same way. The source text stays exactly as it is. With no translation loaded, translate returns the source, so Japanese users see no change. This matches what the packet monitor, COM control pane and text input dialog are getting: a per-class context string, plus QT_TRANSLATE_NOOP where the text sits in a table.

The command table is the subtle part. Its menuText and help fields are data that createActions() reads at runtime. Here I translate info.menuText.data() and info.help.data() under a separate "CommandTable" context. That works only if those views point at NUL-terminated literals. It also works only if the table's entries are marked for extraction with QT_TRANSLATE_NOOP("CommandTable", ...) where the table is defined. That marking is the other change I need to make or confirm, otherwise lupdate never sees the strings. I keep the section-at-tab step after translating, so the source string with its tab and key text stays the lookup key.

Help text needs care. At present statusHelp() and app::toolTip() split the source help string at a newline. I cannot translate the two halves separately, because they are not separate strings in the table. So I translate the whole help string first and then split it myself. The status tip is help.left(tipStart), which is the whole string when no newline exists, because left(-1) returns everything. The tooltip is the part after the newline, or the whole string when there is none. I still need to check that this matches what statusHelp() and app::toolTip() do with the source text, including the no-newline case. The translators must also keep the newline in their translations.

Shortcuts still come from qs(info.shortcut) and are not translated. That is right, since they are key sequences, not prose. The tray-only "ｳｨﾝﾄﾞｳ表示" comment stays as it is. Any theme names or tray menu text built elsewhere probably need the same treatment later, but that can come separately.

A test should pin down three things. First, with no translator installed, the pane titles, menu titles and action texts equal the present Japanese strings. Second, for a help entry containing a newline, the status tip and tooltip match what statusHelp() and app::toolTip() produce, and for an entry without one, both equal the full text. Third, with a small test translator installed for the "CMainFrame" and "CommandTable" contexts, a menu title and an action's tooltip show the translated text.